When counts come from simulated caches, each report row gives the raw misses of the simulated L1 and L2. It does not say how those misses compare with the model's predicted miss bound for sorting. It also cannot show how that ratio changes as the cache size grows. We want simulated runs to be repeatable at several sizes of the cache that is set against the bound. Each run should report the bound for its cache and the measured misses per bound, in both CSV and XML. The cache columns should describe the cache that was actually used, so cache-oblivious behaviour can be read straight off the report.

Today report_row writes the simulated l1_cache and l2_cache columns straight from head.simulation.l1 and head.simulation.l2. Every row therefore shows the configured geometry, whatever cache the run actually used. Once runs are repeated over several sizes of one cache level, and run_id carries a cache_size with 0 meaning no sweep, the row has to describe the setup adjusted to that size. I take that from at_bound_cache_size(head.simulation, id.cache_size).

The bound itself should be computed in one place that both writers share. The XML writer needs it in run_finished as well. So I add run_bound next to report_row and give it a declaration the writers can include. It returns nothing unless the counters are simulated and cache_size is non-zero. Otherwise it works out sorting_miss_bound from the input's byte size, n times item_size, and the chosen cache's size and line. That bound is optional, because a one-line cache has none. Misses per bound needs the counts to have been read. The misses come from l1_misses when bound_level is 1 and from the L2 counter slot otherwise.

The CSV gains two trailing columns, bound and misses_per_bound. They are left empty rather than 0 when the value is missing, in keeping with "not counted: empty, never 0". The XML writes a bound element only when misses_per_bound exists. Its counter status lists the swept sizes for the bound level. The experiment loop has to generate one run per cache size, using the single entry 0 when nothing is simulated. Tests should pin down the field count of 28 and the new header suffix. They should also check that both new fields stay empty without simulation, and that a simulated run at 2097152 gets exactly one extra XML line.